Several fuzz check harnesses each build the same patterned four-plane VGA fill inline with an identical lambda. The duplication should collapse into one shared helper, so that every harness fills the planes the same way and stays in step.

Right now Check in this font tail harness builds a static vector of 4 * vga::kPlaneSize bytes with an inline lambda. Each byte is Pattern(i). It assigns that vector to machine.adapter.planes and keeps a reference to it as the "before" snapshot. The pipecodes harness has the same lambda word for word. Any change to plane size or fill logic has to be copied by hand, and the copies can drift. I'll move the construction into a shared header under a fuzz_support namespace as PatternedPlanes. It takes the harness's own Pattern function, because each harness may define Pattern differently and the helper must not fix one pattern.

The static local stays in each Check, so the fill is still built once per harness. The "before" reference and the comparison against it stay as they are. Other harnesses with the same lambda probably need the same swap, and that still needs a look. A test should confirm the helper returns 4 * vga::kPlaneSize bytes with byte i equal to Pattern(i).